Serving a single URL request, whether from a click or a launch without a window, reads and parses the settings file again on every settings lookup. A click waits on this. Each request should parse the settings once and see one consistent state throughout, while its own writes stay visible.

Right now AppDelegate::serve hands the URL to processImportURL or processCreateURL. Each SettingsDomain::read along the way calls readFile and parses the JSON afresh. One request can touch settings several times, so it pays the parse repeatedly. It could also see the file change between two lookups if another program writes in the meantime. I don't want to thread a snapshot through every caller. Instead I'll add a per-thread scope: while one lives, the first read of a file is cached by path, and later reads return that copy. Scopes nest, and only the outermost one owns the cache. A write through a domain drops the cached entry, so the request still sees its own writes. I'll open a scope at the top of serve and also in serveWithoutWindow.

A test should pin down three things. Inside a scope, a write followed by a read returns the new value. A key written by another domain object survives our next write. After the scope ends, a hand edit to the file shows up on the next read. While I'm in here, readFile should stop looping once it has the expected size. It should also read any growth in bounded chunks instead of asking for the whole remainder at once.